A fill with the older ellipse, recorded by the current version, plays back as the newer ellipse, so the replay does not match what was drawn. New recordings of it should replay exactly as drawn, and stored recordings must go on playing as they do now.

Today the player draws the old fill ellipse packet (fill code 3) and the old selection-ellipse packets with the newer ellipse whenever the recording's app version is above a bare literal 305. The recorder writes fill code 3 as a plain kPcFill command under the current version, 4.58. The packet carries no kind, so the player reads 458 > 305 and draws the newer ellipse. I can't change the player's threshold or its reading of code 3, because existing recordings above 3.05 rely on that behaviour. What I can do is have the writer state version 3.05 just before the code-3 fill step and restate 4.58 right after it. That way only that one step plays under the older rule.

For this to hold, the writer and the players must agree on one number. I'm adding the major and minor values 3 and 5, and a combined major*100+minor value, to this header. The fill and selection players will compare against that combined value in place of the literal 305. The writer also has to fail cleanly if either state record cannot be written. The selection-ellipse writer probably needs the same bracketing; it still needs a look. A test should record a code-3 fill and replay it: the older ellipse must be drawn, and later steps must see version 4.58. It should also check that a recording stamped 3.06 still plays code 3 as the newer ellipse.